When a large import adds many rows, the search keys for other tables the rows feed, such as the per-payee sums, are made in one long statement. The windows stop answering while it runs. Every key source should be made in slices with the windows answering between them, and this should still be correct when row identities are not handed out in order.

Today resumeInsertKeys slices only the rowid-keyed source, starting from firstKey and running up to max(rowid). For any source whose keyedLink is not rowid, it runs one statement that covers every row still lacking a key row, and nothing is called in between. With a hundred thousand new payees the windows stall on that statement. The slicing also trusts that the added rows occupy firstKey through max(rowid). If identities come out of order, for example once the largest one has been taken, that assumption does not hold.

I will pass in the count of added rows and check that last − firstKey + 1 equals added before slicing. When it does, every source gets sliced. Other tables' keys are restricted to the link values that the slice's rows brought in and that have no key row yet. When it does not, I fall back to the single NOT IN statement. I am making the slices smaller, and the caller in insertAll has to pass result.added. The test should check that the payee sums and PayeeKeys, including payeeOrder, end up fully keyed after a large import.